When a row is copied down, the few edge pixels that need planned positions are found by marking a whole-row byte array and then scanning it for the marked places. That full-width pass is wasted work on every copied row. Copies should hand their edge pixels straight to planning, producing exactly the same output.

Today CopyDown calls CellEdgePixels::Mark into own_.marks. PlannedPixels::Plan then runs MarkedPlaces over all width_ bytes to collect the places into scratch past width_, and clears each mark as it queues or writes it. For a copy, only a handful of pixels lie on a cell edge, so filling and then scanning the whole mark array costs far more than the pixels themselves. I want a second entry point, PlanPlaces, in this header. It takes a list of places already built and can share the same half of scratch that Plan uses for them, since Plan only reads the row's positions from the first half.

Plan becomes a thin wrapper. It finds the places, clears their marks at once, then forwards to PlanPlaces. The queueing and mixing logic therefore stays in one body, and it no longer touches marks. On the CellEdgePixels side, a Places call is needed that lists each pixel once. A lattice point lies on both u and v edges, so it must be listed only once. Tests should check that the sorted Places output has no duplicates and equals the pixels Mark sets, both with and without a copied source.